The editor view and the dancer window each carry their own copy of the same Win32 plumbing. Both look up the module handle from a function address. Both stash the window's owner pointer on WM_NCCREATE and read it back in the window procedure. Both fill in a WNDCLASSEXW by hand. Both build a top-down 32-bit BITMAPINFO before blitting pixels. The test files likewise each have their own message pump, thread enumeration and window capture. I want one shared copy of each of these, so the two windows cannot drift apart. Their behaviour must stay exactly as it is today.

In this file, editorWindowProc checks for WM_NCCREATE. On that message it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message it reads GWLP_USERDATA back as a ZVView* and forwards to handleMessage, falling back to DefWindowProcW when no pointer is stored. moduleInstance calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on editorWindowProc's own address. attachedToParent fills a WNDCLASSEXW with CS_DBLCLKS, the proc, the instance, the arrow cursor and kWindowClass. The paint path builds a BITMAPINFO with negative height, one plane, 32 bits and BI_RGB for SetDIBitsToDevice. The dancer window repeats every one of these, differing only in the proc, the owner type it forwards to, the class name and CS_DROPSHADOW instead of CS_DBLCLKS.

I'm pulling these into a small header of helpers, Win32Window.h, in the zv::win32 namespace. windowOwner(hwnd, message, lParam) does the stash on WM_NCCREATE and the lookup, and returns a void*. Each caller static_casts that to its own type, ZVView* or DancerWindow::Impl*. moduleHolding takes a function address, so each module is still found through a function that lives inside it. windowClass takes the instance, the class name, the proc and the style bits. topDownBitmap takes the width and height. I considered a templated window base class, but it would force a hierarchy onto ZVView and the Impl struct. Plain functions keep each window procedure readable and change nothing about how the classes are registered.

The edge cases are the same as today and have to stay so. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW. The owner pointer has to be the same one passed as lpCreateParams. The void* round trip through static_cast is fine because the same type goes in and comes out. The style bits must be passed through unchanged: CS_DBLCLKS for the editor and CS_DROPSHADOW for the dancer. Double-clicks in the editor depend on the first, and the popup's shadow on the second. Registration keeps its current handling. The editor still accepts ERROR_CLASS_ALREADY_EXISTS, and the dancer still checks GetClassInfoExW first.

The test sides get the same treatment in a test-only Win32TestWindow.h providing pumpMessages, threadIds and clientPixels. clientPixels should mask off the top byte the way the old capture loop in the dancer test did. The view test's screenshot path only reads the low three bytes anyway, so it is unaffected either way. threadCount becomes the size of the threadIds set; it should count the same threads as before, which I still want to check. Include lists may need tidying where chrono or toolhelp headers are no longer used directly.

For verification, the existing view and dancer window tests are the right net. They should still find ZoquaVoceEditorWnd and ZoquaVoceDancerWnd as children, get correct pixels from capture, and see worker threads stop. Rendered pixels should match as before, which proves the bitmap header stays top-down and BGRX. Clicks should still reach the view, which proves the owner pointer is wired up.